The batch tool cannot make a text watermark from a line of text on the command line. Today a text watermark can only come from an objects file saved by the editor, or be made by hand in the editor window. Users want the batch tool to stamp a plain line of text with a chosen font, size, colour, styles, opacity and shadow. The result should look the same as a watermark the editor would make from that text.

Today the editor window builds the text object itself. FontFromControls turns the face name and point size into a TImLogFont: a negative lfHeight from points × 96 / 72, weight 700 or 400, and the italic and underline flags. PrepareNewText then sets the new-object template on the view: kind iekTEXT, memo options, clear brush and pen, editable, font and colour, angle, soft shadow, and a size of 100 × 50. None of this lives outside the window, so the batch tool's --text could only copy it, and the two copies would drift apart.

I will move both steps into the watermark header, as TextObjectFont and SetTextObjectTemplate. The window then calls them, and the batch path uses the very same template. On top of that I add TextWatermarkFromText with a small spec struct, with defaults of DejaVu Sans, 24 points and colour 0. It places the templated object by dragging a box the size of the text onto a white canvas with opacity 0. The canvas is sized to hold the text and, when enabled, its shadow. The watermark is then produced the same way the editor's OK does it. Empty text, or anything else with nothing to draw, returns false with a reason. Tests should pin down three things. The font record's height and flags must match the old window code. The canvas must grow to fit the shadow. Empty text must fail cleanly.